The flood-fill test for the drawing surface also checks what happens when an already filled region is filled again: the same colour should change nothing, and a new colour should replace the whole region. That refill case is not part of what the fill is meant to promise. The test should cover only the intended behaviour, so that it is not tied to a detail nobody relies on.

Today SurfaceFloodFill.FillsTheRegionAroundTheSeedUpToBlack runs a table of cases on boxes and slanted lines. Each case checks that points inside become kTan and points outside keep their earlier colour. It also checks that a seed on black or outside does nothing. After the table comes a separate block. It draws a box with LineB(5, 5, 25, 25), fills it in kTan, and fills again at another seed, expecting the image to be unchanged. It then fills at (24, 24) in kRed, expecting exactly 19 * 19 red pixels and no tan left. That block pins a repaint rule and an exact pixel count that the fill's intended contract does not claim. I will drop the block and the sentence in the test's leading comment that describes it. The comment should then list only the boundary, leak and no-op-seed promises that the table checks.

I am not rewriting the block with looser expectations. Any version of it would still lock in behaviour that is not meant to be promised. The table cases stay as they are. Once the block is gone, count_colour and kRed may have no other users in this file. That needs a look, so no unused helper or constant is left behind.